The common CD code (disc database, globals, settings, misc helpers, plug-in interface) lives under the player's directory, yet lookup, pictures and tests all depend on it. It should be a top-level module of its own, so that non-player code stops reaching into the player tree.

Today the batch conversion source includes DiscDatabase, Globalv, Misc, Mplayer_TQ_Win32 and VelmorinSettings from player/shared. The lookup code, picture windows, the settings form, the recording dialog and the tests include the same headers through that path. The dependency is backwards: cddbpost and Cdimgfrm are not part of the player, but they have to name it to get the disc database or settings. I am moving these headers into a top-level cdcommon directory and changing each include to match. I am not re-exporting them from the old location through forwarding headers, because that would hide the layering the move is meant to make visible.

In each file the new includes go into the alphabetical block, so in this file they now sit ahead of controls/. Nothing else in the file changes.

Other headers move the same way and need the same rewrite: DiscIdentity, Mscdsn, TemporaryFiles, Win95 and vlnplugin. The build's include paths and source lists probably need updating too, and I still need to check that. A full build of every target and the test suite should confirm that no player/shared include is left.